Closing the main window or logging out while a firmware upload is running stops the upload without asking, which can leave the amp with no working firmware. Leaving mid-upload should ask first, with "keep uploading" as the safe default, and the end of a desktop session should not cut the upload short either. There are other rough edges. With no MIDI devices the menus and status row give no hint about what to do. There are no keyboard shortcuts, the cancel button cannot be reached from the keyboard, there is no About box, and a saved window position on a monitor that no longer exists can put the window out of sight.

Right now closeEvent never refuses. If an upload is running, it sets closePending_, calls updater->requestStop(), and returns. FormClose then runs once the upload has stopped, so the ports are not closed under the sender thread. This means Exit or the close box ends an upload at once, and a session logout does the same. I want closeEvent to ignore the event while an upload is running and no stop has been chosen. It should then open a non-blocking question whose buttons are "Stop" and "Keep uploading". Keep uploading should be both the default button and the escape button. Only a Stop answer should set closePending_, request the stop, and call close() again. I use open() and not exec(), because Button2Click runs the upload inside its own event processing and a nested modal would hold things up. I keep the box in a QPointer so that asking twice only raises the box that is already open. WA_DeleteOnClose takes care of freeing it.

The question can go stale. When the upload finishes, Button2Click should dismiss the open question. The same goes for any other dialog the updater raises, such as messageBox, dialogMessage, dialogQuestion and dialogPortSelection, so that two modal prompts never stack. The finished handler has to read the clicked button's role before the box is deleted. The session manager is a different case. Its commitDataRequest has to be answered synchronously, so there I ask with exec() on a fresh box. If interaction is not allowed, I cancel the shutdown, since an upload that finishes serves the amp better. I'll expose sessionMayEnd(bool) and a stopQuestion() getter so tests can drive both paths.

For missing devices, the Out and In menus get a disabled "No MIDI devices found" line that stays last. It is visible only while "None" is the only item. syncDeviceMenu therefore has to leave that line out of its list of reusable actions and insert new device items before it, not append them. After a re-check, and at startup when nothing is found, the status row shows counts such as "Found N MIDI outputs and M MIDI inputs". When nothing is found it shows a hint instead, pointing at Re-Check (F5). The count is the item count minus one, to leave out "None". The existing test helper that lists menu texts needs to skip hidden actions, and the index loop in the device test has to follow it.

Keyboard work: Ctrl+O opens firmware, Ctrl+U uploads, and F5 re-checks. Label1 gets tab focus and a focus ring drawn over the Image2 area. It takes focus when it is shown, and Escape triggers the mouse-down and mouse-up pair while it is visible, so cancel behaves the same as a click.

Test Connection currently shows Form4 even with no output selected, and then it silently does nothing. I'll check selection->outPortReady first and give the same "Select a MIDI Out Port" error. I'll also hand the showing over to Form4_->showTest(), which probably needs to exist or be checked. I'm also adding a Help menu with About, which gets the settings path and the log file path. The diagnostics window is centred over the main window each time it opens, and now gets the run-log path. The saved position goes through look::moveOnScreen, once at read time and again on the first showEvent, when the frame size is known.

Tests should pin the following. Exit mid-upload asks, and the default and escape answers are Keep. With Keep, the upload completes and closed is not emitted early. With Stop, the result is Stopped and then close. A question left open is dismissed when the upload ends. The existing close-mid-upload test now has to answer Stop. There should also be checks for the four-menu bar, the no-devices line and hint, and the status row count texts with singular and plural forms.